The make_sheets tool stops at the first problem it meets in the source files. A bad line in sheets.txt, a font, the pixel art, the palette or a frame map ends the run, and nothing is said about any other mistake. Drawing works the same way: one failing sheet stops every thread, so the other sheets' faults go unreported. Fixing a set of sources means one rerun per error. The tool should read every source and report every fault it finds before it gives up. Each message line should carry the tool's name, and sheet faults should come out in sheet order.

Right now main reads the sources one after another: the sheet list, both fonts, interface and cursor art, the palette and each frame map. The first SourceError skips the rest and lands in the outer catch, which prints "make_sheets: " and the message once. The threaded drawing shares a single atomic failed flag. The first exception in any thread sets it, that thread's loop stops, and the other threads stop at their next sheet check. Each thread has its own slot in errors, and main then rethrows the first non-empty one. So every stage reports one fault and drops the rest.

The readers are being changed to gather their per-line faults in a SourceFaults<SourceError>, calling Keep on each line and throwing once at the end. I'll use the same collector in main. Each source read goes inside faults.Keep, and faults.Throw() runs after the last frame map. That way every file is read and each file's combined message is kept before anything is drawn. Drawing must not begin when a source failed, because the sheets, fonts or palette may be half-filled. Throwing before SetPictureSources and Painters() keeps that ordering. The frame map loop captures name by reference inside the lambda. That is fine because Keep runs the lambda right away.

For drawing I'll drop the atomic and size errors by sheet, not by thread. Each sheet gets its own try, so a failing sheet no longer stops its thread or any other. Every sheet that can be drawn is drawn, and every failure is recorded at its own index. Threads write to distinct indices, so no lock is needed. After the join I walk errors in order, feed each message to the collector through a lambda that throws SourceError(e), and call Throw. The report then follows sheet order regardless of which thread hit which sheet. I could rethrow the first error, or join the strings myself, but that would duplicate what the collector already does for the readers. The atomic include goes away.

The message now spans several lines, since one fault per line is the probable format and some readers already combine many. The outer catch should split e.what() on newlines and put the "make_sheets: " prefix on each line. With a single fault the output matches what it is today. The unknown-style error in DrawSheet should quote the style through DoubleQuotedBytes, like the readers' new messages, so stray bytes in the style name print readably.

Edge cases. If ReadSheetList throws, sheets stays empty. That only matters for drawing, and drawing never runs because the first Throw fires first. If a frame map fails partway, its lines are not inserted, since the insert happens after a successful read. SetPalette only runs when the palette parses. I should check that Throw does nothing when nothing was kept, because the success path depends on that. I should also check how the collector joins messages, so a message that already spans several lines is not joined twice or garbled.

A test should break two different source files and confirm both faults appear, each line starting with "make_sheets: ", and that no sheet is drawn. Another should give two sheets an unknown style and confirm both are reported in slot order, with the exit status 1. A clean run should still return 0 and produce every sheet.